The show tool has no way to turn a folder of pictures into a show. A new build call is wanted. Its tests need to load the shows it writes, so they must set up the picture, play-list and player classes without writing a colour show first.

Today the test helper WriteColourShow does two jobs. It calls PictureTestPlugins and runs a one-time static initializer that calls MusicPlayListUnit::Initialize and registers the other classes a show stores. Then it writes a three-picture show into the temp dir. The new build tests load a show the tool produced, and the show makes its music group when it is constructed. So the classes must exist before a TSlideShow is even constructed, and the build tests have no reason to write a colour show at all.

I'll split the setup into its own inline function, ShowToolTestPlugins. The static-bool guard stays inside it, so repeated calls stay cheap and idempotent. WriteColourShow calls it first and otherwise keeps doing what it does. The build test's loader struct can call it from a member initializer that runs before the Show member is constructed, which is why the ordering matters. Tests should pin down that a built show loads with slLoaded and lists its items in name order with the durations and transitions it was given.